MyConverter's ConvertToData and ConvertFromData report their outcome as a bare int. The two methods give different meanings to 1, 0 and -1, and the only explanation is a comment. For decoding, -1 still counts as a kind of success, so callers can easily misread a result or compare against the wrong number. I want each outcome to be named, typed and checked by the compiler, with the behaviour left exactly as it is.

Right now ConvertToData returns 1 on success, 0 when the value cannot be encoded, and -1 when there is no encoder or the name or time text is invalid. ConvertFromData returns 1 on success and -1 when it decoded into a failure text shown as the value. It returns 0 when nothing could be decoded, and then the value text is unchanged. The same numbers mean different things in the two methods, so callers that write "!= 1" rely on knowing the convention. I'll give each method its own scoped enum nested in MyConverter: EncodeResult (Encoded, NotEncodable, NoEncoder) and DecodeResult (Decoded, FailureShown, Undecodable). The explicit values 1, 0 and -1 record the old meaning. Two separate enums are better than one shared one because the failure cases really differ, and an enum class blocks any quiet comparison with int.

Inside ConvertToData, the StoredDot branch still returns an int from encode_stored_dot, so I map it as "== 1 means Encoded, anything else NotEncodable". The early -1 and 1 returns become NoEncoder and Encoded. Every caller has to be updated: the encoded and read_form helpers, the simulated module, and the benchmark. A test should confirm that each enumerator comes out where the matching int did before, and that `data` stays empty on encode failure.